On Windows, converting a UTF-8 path into a system path currently uses the exact "\\?\" long form only for drive paths over some length. Shorter drive paths go through the ordinary form, so Windows quietly drops trailing dots and spaces from names. A file called "空格 " or "点结尾." cannot be reached by its real name. Drive paths made of plain names should always be taken exactly. Paths with "." or ".." parts or doubled separators should still be resolved normally unless they are too long for that. Relative and UNC paths should stay as they are.

Today system_path turns forward slashes into backslashes and adds the "\\?\" prefix only to a drive path that is long. The old test pins this: a 303-character drive path gets the prefix, "C:/Users/a.txt" does not, and a long relative path never does. Because short drive paths skip the prefix, Windows normalises them. That strips trailing dots and spaces, so a name like "点结尾." or "空格 " maps to a different file than the one named. The length check is the wrong question. What matters is whether the exact form means the same thing as the normal form.

So I want the prefix whenever a drive path is made only of plain names, even one as short as "C:\". When a part is "." or "..", or a separator is doubled, the prefixed form would keep those literally and mean something else. Such paths should stay in the plain form and let Windows resolve them. The exception is when they are too long for the plain form: then the prefix still has to be added, as the "C:\x\..\" plus a 300-character name case expects. I can't resolve ".." myself in place of that. I'd rather not second-guess Windows on short paths. Relative paths and UNC paths like "\\server\share\a" keep their current behaviour at any length.

The test becomes a table with the failing path printed per case. It should pin down: a plain drive path gets the prefix with slashes converted; a bare root; the trailing dot and trailing space names; the three cases that stay plain; the long ".." case; and the three non-drive cases. Callers that compare or display the result of system_path probably need a look, since short drive paths now come back with the prefix.